The phonebook store needs to run on a real SQL database engine. Listing by kana row and sorting by reading should happen in the queries themselves, and they must agree with how the list view groups and orders readings: equal readings fall back to memory number, and an unknown kana row lists nothing. Failures to open the database, run a statement or close cleanly should come back as a store error instead of passing unnoticed. Every operation, and every batch, must leave the database closed when it ends.

Right now the store keeps an opaque private Database behind a unique_ptr. It opens through OpenTable, counted by m_nOpenDepth so that a Batch counts as one level, and CloseTable returns void. The kana-row helper KanaRowOfFirstByte is declared in this header. I want the database handled by a separate PhonebookDatabase that the store only forward-declares. The kana-row and reading-order logic should live in a shared reading-order header, so the engine can be given a READING collation and a kana_row function that match the list view. Probably that helper moves there. Callers keep getting it through this header's new include, but I still need to check them.

For the open/close discipline I don't want every operation to pair OpenTable and CloseTable by hand. A private TableScope opens the table in its constructor and finishes in its destructor. CloseTable returns int, so a failed close can become StoreCreateFailed, and I'm widening that code's comment to cover engine failures. CloseDatabase releases the handle on its own. Batch gets m_bOpen so it only closes what it actually opened, because a failed open must not lead to a close in its destructor. Select loops go through one ForEachRow template that can bind a single "?" parameter and returns 0, or 2 on an engine error. MarkUsed and SlotPath pull out small pieces I'd otherwise repeat. Because m_pDatabase now points to an incomplete type, the destructor has to be defined in the source file.

Tests should pin down several things. Reading order must break ties by memory number in both directions. A kana row filter must return only that row. A row outside both the valid range and the "all" value must list nothing. The phone-column sorts must fall back to the engine's own order. A Batch whose open fails must not close anything. After each operation, and at the end of a batch, the database must be closed again.